Replacing a file's contents is not durable and not robust. The new content goes to a temporary file named after the target plus a long suffix. That name can exceed what some file systems allow, such as 8.3 names on FAT. Two writers replacing the same file share the same temporary name. Nothing guarantees the data or the rename reaches the disk before the call reports success. I want a replacement that survives a crash with either the old or the new content whole, and that works on any target name.

Today `replace_whole_file` builds the temporary path as `path + ".korvan-new"`. It removes whatever sits there, writes with `write_whole_file`, then calls `std::filesystem::rename` onto the target and deletes the temporary on failure. The fixed suffix causes two problems. It makes the name longer than the target's, which can break on FAT with its 8.3 rule. It also means concurrent writers, or a leftover from an interrupted run, land on the same file. The remove-then-write step does not close that gap, because another writer can recreate the name in between. Nothing is flushed either, so after a crash the renamed file may be empty or truncated, and the rename itself may not persist.

I'll generate a short random name in the target's folder: "~KV" plus hex from `platform::fill_random`, cut to eight characters, with ".TMP" added. I'll create it exclusively and durably through a platform helper that reports written, exists or failed. On "exists" I retry with a fresh name, up to eight attempts, then give up and return false. Exclusive creation replaces the old delete-first approach, since it never writes into someone else's file or through a link at that name. After the rename I flush the folder, using "." when the target has no parent path. On a failed write or a failed rename the temporary is removed. The rename still replaces a link at `path` rather than writing through it.

The platform pieces, meaning durable new-file writing, folder flushing and random bytes, need to exist for each supported OS, and I still need to check those implementations. Tests should pin down these behaviours:
- replacement over existing content leaves exactly the new bytes;
- a link at the target is replaced, not followed;
- very long target names still work;
- no temporary file remains after either success or a forced failure.